A whole-text regular-expression match compiles its pattern again on every call. When one pattern is checked against many texts, such as a filter run over a long file list, that repeated compile is wasted work. I want a way to compile a pattern once and then test many texts against it. The results must be exactly those of the existing per-call function, whether or not a text holds non-ASCII bytes. Case must be ignored as before, and a pattern that fails to compile must still match nothing.

Today RegExprMatchesWhole chooses an engine on each call. It uses TRegExprW when NeedsWideRegExpr(pattern) holds or the text has a byte above 127, and TRegExprA otherwise. It then builds a fresh engine, sets the expression and the case modifier, and runs Exec. Nothing survives between calls, so a caller that loops over texts pays for a full compile every time. The engine choice also depends on each text, so one precompiled engine cannot serve every call.

I plan to add an object that holds the pattern and the matchCase flag and works out wideOnly_ once. It creates each engine lazily on first use, so a pattern that does not need the UTF-16 engine and only ever sees ASCII text never builds it. A helper, CompiledEngine, sets up the engine, calls Compile, and returns null on failure. I record that failure so a broken pattern is not retried on every text, and it then simply matches nothing. MatchesWholeWith is reduced to run-and-check against an engine that already exists. RegExprMatchesWhole becomes a one-off use of the new class, so both paths share a single code path. The engines keep their match state, so the object must not be used by two threads at once, and I document that in the header. Keeping the members in unique_ptr with forward-declared engine types means the destructor and the move operations have to be defined in the .cpp.

The test should run one matcher over a mix of texts and compare each result against the free function. It should cover an Arabic-Indic digit that \d must reject, which switches to the wide engine partway through. It should check case-insensitive \w, and wide texts under a narrow pattern where case matters. A broken pattern must fail under both engines and still fail after a move, and an empty pattern must not match empty text.